A custom query grouped only by compartment columns, such as manager plus locality, still runs through the general grouped statement, which numbers joined rows. These groupings should run as a single pass whose totals match what the general statement gives, with a test covering a two-column case.

Today customStatement builds every custom grouping the same way. It nests an inner and an outer select with a G1, G2… key per line and numbers the joined rows. When every line is a compartment column, each compartment falls entirely into one group, so that work is unnecessary. The totals can be summed directly over the window. I plan to detect that case first. Each line must match an R-prefixed column, optionally qualified with RESZLET., case-insensitively and uppercased, and must not repeat. In that case the query goes to drivenStatement with a plain GROUP BY and ORDER BY over the list. Any other column, a duplicate, or an empty list falls back to the general path.

The existing rows mixing AFAF or TSURG1 still need the general path, so they show the fallback works. A new row grouping by RGAZD and RHELYSEG should pin down the expected output. That output is two empty-key rows, then G1/Bak, G1/Csesztreg and G2/Bak, with their counts and sums, in that order.